Extended colours are encoded as 256 plus 0xRRGGBB. That range overlaps other values, so any number of 256 or more that is not by-level or by-cell passes as a colour. Switch to a single numbering where an extended colour is 0x01000000 | 0xRRGGBB. Reject values outside it, and keep files written in format version 1 readable.

Right now hostSymb_extendedColour returns 256 plus the packed RGB. hostSymb_isExtendedColour accepts any value of 256 or more except the by-level and by-cell sentinels. hostSymb_colourRgb subtracts 256 and masks the result. Because of this, every uint32 is treated as some colour. A typo in JSON silently becomes an RGB colour, and nothing can reject it. I'll mark extended colours with a tag bit instead: 0x01000000 OR'd with the 24-bit RGB, tested by masking off the RGB bits and comparing to HOST_COLOUR_EXTENDED. With that, hostSymb_isValidColour can accept exactly four things: 0–255, extended values, by-level, and by-cell. hostSymb_colourRgb can return HOST_ERROR for anything above 255 that is not extended. I prefer this to keeping the old range with an upper bound, because the tag bit cannot collide with the sentinels.

Format-version-1 files hold old values, so hostSymb_colourFromLegacy maps 256+rgb to the tagged form and passes indexes and sentinels through unchanged. Its call sites in the file reader still need a check. The JSON reader should reject invalid numeric colours with a message that names the ranges. Keyins should accept 0x01RRGGBB in hex or decimal. Tests should pin down the round trip through extended colour and RGB, the legacy conversion at 256 and at 256+0xFFFFFF, rejection of 256 itself, and the sentinels kept as they are.